With a software OpenGL renderer such as Mesa's llvmpipe, drawing in a freshly started Pd is far slower than it should be. A 256 x 256 relief takes about 140 ms per frame at first, against about 20 ms once the process has warmed up. Frames should render at the fast rate from the start. Any malloc trim threshold the user has set themselves must still be respected.

Today context_made only fills the GL call table from the GlFunctions it receives and installs it. Nothing touches the allocator. llvmpipe allocates memory every frame to bin that frame's triangles and frees it when the frame ends. With glibc's default behaviour, freed memory at the top of the heap above the trim threshold goes back to the kernel. That threshold only rises after large blocks have been allocated and freed, so early on every frame has to fault its pages in again. That page faulting costs several times more than the drawing itself.

The fix I have in mind is to raise M_TRIM_THRESHOLD to 64 MiB with mallopt, once, the first time a GL context is made. Doing it there means a process that never renders leaves the allocator alone. A static flag keeps it from running again when more contexts are created. mallopt and M_TRIM_THRESHOLD are glibc-specific, so the whole thing sits under __GLIBC__ and the <malloc.h> include goes under the same guard. I need <cstdlib> and <cstring> for getenv and strstr. If the user has already chosen a threshold, either through a GLIBC_TUNABLES string containing "trim_threshold" or through MALLOC_TRIM_THRESHOLD_, I leave it as it is. Note that a mallopt call for this option probably also turns off glibc's dynamic threshold adjustment.

A test would check three things. First, that repeated context creation calls mallopt only once. Second, that either environment variable stops the call entirely. Third, that a non-glibc build still compiles.